Loading a large BDL file into data set 1 or 2 turns every record into a line in that set's pane, and each record also keeps its own copy of the note text. A million-record file costs hundreds of megabytes for a pane no one reads. The pane should list only the first records and say how many of the total it shows.

Today `Form2::ShowLoadedSet` builds the pane text from the heading and every entry of `loaded.Shown`, then appends the "всего прочитано" total. The loader pushes a display line for every loaded record. For big files that string and the vector behind it are what eat the memory. I will cap what the loader turns into lines with a limit in its options and leave the loading of records into the store untouched. The pane cannot tell on its own that lines were dropped, so I compare `loaded.Rows` with `Shown.size()` and add a line saying "the first N of M shown" before the total.

Form4's `FinishLoad` needs the same trailer, so the text should come from one shared helper. The trailer appears only when `Rows` is strictly greater than the number shown, so a file at or under the limit reads as before. Notes also get shared storage, so a block that a record repeats from the record just before it is held once. A test should load more records than the limit and check three things: the store holds all of them, the pane has exactly the limit of lines, and the trailer appears before the total with the right counts.